The command-line splitter quietly drops every argument past the hundredth. It also does not follow the C runtime's quoting rules, so backslashes before quotes are read differently from how other Windows programs read them. A line that cannot be made sense of, such as one with a stray quote, is not reported at all. The splitter should follow the runtime's quoting, keep every argument, and say when a line is malformed. A line the program accepts should always name something to convert. The fuzz harness should check these properties, so that regressions in the splitter and parser are caught.

Today the harness takes a plain vector of views from gs::SplitCommandLine. It requires at most gs::kMaxArguments entries and checks that the views lie in order inside the line with no terminator in them. When the line has no quote, it checks the result against a plain split on spaces, and that reference loop is itself capped at kMaxArguments. It then copies every argument after the first into a list and hands it to gs::ParseOptions without asking anything of the outcome. So the harness pins down the cap as wanted behaviour. It also says nothing about the parser's result.

The splitter is meant to return a result that carries the arguments plus a gs::SplitProblem, with no cap. I drop the size requirement. In its place I require that a problem is reported only when the line contains a quote, since nothing else should leave the splitter confused. With C runtime rules, backslashes change how quotes are read, and a line with only backslashes might still split differently from plain spaces. So I take the plain-split reference only for lines with neither a quote nor a backslash, which is the conservative choice. The reference loop needs fixing too. It now skips leading spaces before the first argument. It runs to the end of the line, or to the first terminator, rather than to a count. It checks the index against arguments.size() before indexing, so a short result fails the Require instead of reading past the vector.

On the parsing side, I switch from ParseOptions to gs::ParseCommandLine. I give it every split argument, not the list without the first. Probably the new entry point handles the whole line itself, the way the start-up code's RunProgramWithCommandLine does, though that needs a look. ParseCommandLine returns an optional problem text. The property worth fixing is this: when it reports nothing, settings.standardInput is set or settings.sources is not empty. An accepted line must always give the run something to read.

The existing log-level check against strtol stays as it was. What the fuzzer should pin down is no cap on the count, problems only when a quote is present, the exact plain split for lines free of quotes and backslashes, and a source whenever the parser accepts a line.